The backup-file dialog texts, the highest software number a drive reports, and the whole-table write modes are all defined inside the drive command class, and the write modes are plain ints. Other code that needs them must depend on that class. They should be shared, model-level definitions, with typed write modes.

Right now the command header holds the backup strings kBackupTitle, kBackupFilter, kBackupExtension and kFileExists. It also holds kVariantBoundary, which is 130, and the ints kWriteAll, kWriteWithoutModelDependent and kWriteWithoutVoltageDependent. kVariantBoundary does two jobs. CompareWriteVersion and CompareSettingsWithDrive treat a number above it as out of range. WriteSettingsToDrive treats a reported number at or above it as the second variant. That is why the comment calls it both the variant split and the family's highest number. The modes reach TransmitAllParameters as bare ints, so any int type-checks there.

I'll move the backup texts into a model header for backup file texts under the q740 namespace. The value 130 and the write modes will go into a model header for transfer modes, with the modes as a TransmitMode enum, and the command header will include both. The .cpp will use kMaxSoftwareNumber for all three checks. The comparisons stay exactly as they are and the value must stay 130. That way nothing changes at the boundary: 130 itself still counts as a valid number and as the second variant.

TransmitAllParameters and its implementations probably need to accept TransmitMode. I still need to check whether anything downstream relies on the numeric values 0, 4 and 5; if so, the enumerators must keep them. The existing-file backup test should refer to q740::kFileExists and still prove the prompt text and the overwrite behaviour are unchanged.